In the periods window, choosing the period currently in use throws up the warning "Vous allez modifier la période en cours d'utilisation..." the moment its row is selected, by keyboard, programmatically or by a single click, even when the user only wants to look at it. The warning belongs to editing, not looking. Selecting that period should load it silently. The warning should appear only when the user asks to modify it, through "Modifier…" or a double click, and before the form opens. Deleting the current period must still be refused with its existing message.

Today the warning about the current period is tied to selection. The test on the periods window shows it: calling selectionneLigne on the row whose Id is 1 immediately brings the alert count to two. The mouse test expects that a single click on that row, once the click is over, produces exactly one alert and leaves the popover hidden. So the user is warned about modifying something they have not asked to modify, and the edit path itself is silent.

I want to move the warning from selection to the moment editing starts. Selecting the current period should only load it, so idSelectedLine becomes 1 and nothing is said. Then edit(), or the "Modifier…" button, shows the warning and opens the form in "modif" state with the popover visible. The double click already opens the period as if "Modifier…" were pressed. It should keep warning, and that is probably easiest if the double click goes through the same edit path instead of relying on the selection handler. That way there is one place that decides to warn, and the button and the double click cannot drift apart. I could keep the warning at selection and suppress it for single clicks. But that would still warn on keyboard and programmatic selection, which is the complaint, so I won't.

The order matters: the warning must come while the form is still closed. The mouse test records the form's state when the alert fires and should see only "fermé". If the form opened first and the alert came over it, the user would be editing before being warned. Deletion of the current period is a separate check and stays as it is: deletePeriode still answers "Cette période est en cours d'utilisation, vous ne pouvez pas la supprimer."

There is a timing subtlety. A single click may be told apart from a double click after a delay, so the single-click test should wait a little longer than QApplication::doubleClickInterval and then assert there are no alerts at all. Waiting for an alert to show up would now hang until the timeout. In the doubleClic helper, the alert may now be raised from handling that runs after the press rather than inside it. So I process pending events after mousePress before checking whether an alert interrupted the gesture. Otherwise the helper would send the release into a modal dialog.

The tests should pin down these points. Selecting the current period leaves the alert count unchanged and sets idSelectedLine to 1. edit() produces exactly the title "Périodes" and the warning text, puts etatEditionDonnees at "modif" and shows the popover. Clicking editBttn after a plain click warns once, with the form still closed at that moment, and then opens it. I should also look at other callers of the selection handler that might have relied on the warning there.